The simulator's clock arithmetic is copied across files. The 2.44140625e-11 factor, the 4.096e13 clock, the "scale above 200000 means no pacing" test and the 40960000000000.0 divisor each appear in several places. The simulator's clock scale also sits in a grab-bag process-wide struct in the shared-block header, next to the sound input gain and the random seed. Raw-code width is picked by comparing the card type to 124. I want the simulated source to get all of these from one simulator-owned definition, so the timing rules cannot drift apart. Behaviour must stay as it is.

Today the simulated continuous fetch works out each block's deadline by hand. It multiplies the sample count by freqCode, by process_state().simClockScale and by 2.44140625e-11 to get milliseconds. Elsewhere it divides by the same scale when it builds the lanes. pace_fetch skips waiting when simClockScale exceeds 200000.0, and it calls the two-argument block_ms, which reads the global scale itself. The generator, the bench helper and the extended-row code each write their own copy of the clock constant. The state those formulas read is a ProcessState declared in the shared-block header, and it holds the sim scale, the continuous start tick and microseconds, and the sound gain together. fetch picks the 32-bit raw path through form_of(q.frame.type(), true), which compares the type to 124.

I am moving the simulator's clock facts and the simulator's state into the simulator. The state becomes kelmo::sim::State, returned by a sim-level process_state() with a clockScale field. The sound side gets its own state with inputGain. block_ms takes the scale as an argument, and the pacing cutoff becomes a predicate, paced(scale). That keeps the conversion pure and testable, because a caller passes in the scale instead of the helper reaching into globals. I thought about keeping the old two-argument block_ms as a thin wrapper. I am not doing that: leaving both forms would keep the hidden dependency alive. form_of now takes the CardType and checks whether its converter is wide, so fetch passes q.frame.card, and extended_row converts a bare type with cards::card_type.

Behaviour has to hold exactly. next_block's ms is the same product in a different order, so it needs a check that rounding still yields the same trunc_i64 deadline. Floating multiplication is not associative, so the new helper should multiply in the order the old code used. paced() must return false strictly above 200000.0 and keep the boundary itself paced. The notBeforeUs guard still compares contStartTick and requires ms between 0 and 1e15. Only the type it reads changes, to State. The other callers change with it: the generator's dt, pace_block, the bench step_seconds, and GetFre's frequency read-back. The reset-for-tests function also has to reach both states and the kept share views, so that needs a look.

Tests should pin several things. The deadline and notBeforeUs for a few freqCode and length pairs must match the old formula. Pacing must stop just above 200000 and still happen at it. A W32 card must still take the int32_t code path and a 16-bit card the int16_t path. The extended row must still report width 4 versus 2 for the same types as before.